Toolbars in frames other than the graph frame don't dock properly. Only the graph frame stacks its view above its bars and keeps their buttons' enabled and checked states current. Every frame that carries toolbars should dock them on the edge they ask for and keep their button states up to date, without per-frame layout code.

Right now CGraphFrame does this itself. It overrides MakeWidget to give its QMdiSubWindow a zero-margin QVBoxLayout body. It overrides PlacePane to insert the view at the top of that layout, and in OnCreate it appends each toolbar's widget beneath the view. It also starts its own 100 ms QTimer that calls UpdateToolbars, which runs OnUpdateCmdUI on each shown bar. Meanwhile CToolBar::MakeWidget only docks a bar when the parent is a QMainWindow, and always at the top. The bottom-style bits the graph frame passes are dropped because CreateEx masks out CBRS_ALIGN_ANY. That is why another frame with bars, which also overrides PlacePane, would need the same hand-built layout.

My plan is to move all of this into the base frames. CToolBar will keep its style bits, check CBRS_BOTTOM, and ask its CFrameWnd to DockBar it. CMDIChildWnd will build a column with the top bars, then the pane, then the bottom bars. The idle timer will move into CFrameWnd and start with the first docked bar. With that in place, CGraphFrame drops MakeWidget, PlacePane and m_layout, and UpdateToolbars just calls OnIdleUpdateCmdUI. The other frame's PlacePane override goes away too. A test should pin down four things: bars on one edge keep the order they were created in, the view stays between the top and bottom bars, hidden bars are skipped by the idle pass, and the frame can still shrink to any size when it has bars.